The simulated card always shows the same built-in sky, so nobody can try orvalen, orvalen-devices or the scanner against a different set of satellites and transponders without a real DVB card. I want to point the simulated card at a folder of plan files, A-*.csv through D-*.csv, one for each satellite position. That should work from the command line as --sky=DIR and from the ORVALEN_SKY environment variable, with the option winning over the variable. An empty folder name is an error, and --help has to document the option.

Today ParseCommandLine takes argc, argv and the ORVALEN_CARD value. It knows --card, --dvb-frontends, --help and --version, and leaves single-dash arguments to Qt. CommandLine has nowhere to name a sky, so InstallCard always calls card::InstallSimulatedCard() with no arguments and gets the built-in satellites. To bring in another sky I need a field on CommandLine, a way to fill it, and InstallCard passing it on when it builds the simulated card.

I'll add skyFolder to CommandLine and a skyVariable parameter to ParseCommandLine, defaulting to nullptr so callers that don't pass ORVALEN_SKY still compile. The variable seeds skyFolder before the argument loop, and a later --sky overwrites it. That gives the same precedence --card has over ORVALEN_CARD. I keep a second raw pointer rather than reading the environment inside the parser, because the parser stays pure and testable. An empty ORVALEN_SKY just leaves the built-in sky, since empty means "none". An explicit empty --sky= is a user mistake, though, and becomes a CommandLine error so the program exits with status 2. Usage gains a line for the option next to --dvb-frontends. While I'm in there I reflow the string concatenation, which is cosmetic.

Other code has to follow. InstallCard gets a helper that builds a card::CardConfig, reads the folder through card::ReadSkyFolder when skyFolder is set, and only then installs the simulated card. A read failure goes into a new error on InstalledCard, and main prints it and exits with EXIT_FAILURE. I apply this to both simulated paths: the explicit --card=sim and the auto fallback when no DVB frontend is usable. main passes getenv("ORVALEN_SKY"). The other tools that parse the line, orvalen-devices and orvalen-scan, probably need the same getenv and error check, so those still need a look. The header comment should name the new option.

Tests should pin down a few cases. ORVALEN_SKY alone sets skyFolder. --sky overrides the variable. --sky= gives the error "--sky needs a folder of plan files". A null or missing variable leaves skyFolder empty. The Usage text contains the --sky line. On the install side, a folder that cannot be read should give an InstalledCard error and no simulated card.